Test databases made from kept schema files can today only take one of two shapes: the builds before versions were recorded, or the newest version whose files tests/data keeps. That newest version is this version's own files, so tests cannot rely on it to give them "the year as the previous build left it". They also cannot ask for an arbitrary older kept version. Tests need a temporary database built as the version before this one made it, and also as any given kept version made it. Only then can upgrade paths from each recorded version be exercised.

Today `makeFromKeptFiles` takes the `Made` value and works out the version itself. It uses 0 for `Made::BeforeVersions`, and otherwise `keptVersion()`. Per the updated header comment, `keptVersion()` is the newest version tests/data keeps, which is this version's own files. So the one choice other than "before versions" gives the current schema, never the one a year was upgraded from. The `ByKeptVersion` value in the header is being split into `ByVersionBefore` and `ByKeptFiles`, and the constructor has to resolve which version each one means.

I move the choice of version into the `TempDatabase` constructor. There, `BeforeVersions` maps to 0, `ByVersionBefore` maps to `Schema::Version - 1`, and anything else takes a new `keptFiles` argument, which defaults to 0. `makeFromKeptFiles` then receives a plain int and only reads `keptVersionFolder(version)`. That keeps the helper ignorant of test intent. The alternative of adding more branches inside the helper would keep the `Made` to version mapping in two places.

The version is computed even for `ByThisVersion`, where it goes unused; that is harmless. Both engine paths, the SQLite file and the postgres one after `openAsItStands`, must pass the same resolved version. Callers that used `ByKeptVersion` probably need to move to one of the new values. A test should pin down three things. A `ByVersionBefore` database records `Schema::Version - 1`. A `ByKeptFiles` database with a given number records that number and uses that folder. A missing folder surfaces through `error()` with `ok()` false.